The settings window is hard to use from the keyboard and with a screen reader. In the lens and trigger radio groups only the checked button can be reached with Tab. The view itself takes a Tab stop. Focus moves in creation order, not reading order. Controls have no names for assistive tools, so sliders and value fields are announced blankly. A click on a radio counts only on its circle or caption. Sliders have no sensible page step. Under a dark desktop scheme the view's colours can come out unreadable. Tab should visit every control, group by group, each with a unique spoken name.

Today createButtons makes a QButtonGroup at each GroupStart row, stores it in lensGroup_ or triggerGroup_, and adds every AutoRadio after it to that exclusive group. That is the source of the Tab problem: the toolkit's exclusive groups keep every button except the checked one out of the Tab round. setRadioGroup already works against the group, opening it for a moment so that a code above 3 can leave all four buttons unchecked. I want every radio to be its own Tab stop, so I am dropping QButtonGroup entirely and keeping the groups myself. In createButtons I remember the row of the current GroupStart and record it in radioGroup_ for each radio. A new checkRadio(row) then checks the clicked radio and clears the other rows that share its group start. setRadioGroup no longer needs a group argument, because it already sets all four buttons explicitly. I still need to check that the click handler calls checkRadio for radios.

For the radios I am adding a small QRadioButton subclass, TableRadio. Its hitButton accepts the whole widget rectangle, so the rectangle from the layout table is the button. Its nextCheckState only ever sets the button checked, so a click never clears it; clearing the others is the window's job. ToggleButton now derives from TableRadio. That gives toggles the same hit area, while they keep their no-op nextCheckState so the window still flips them.

Tab order comes from a TabOrder table beside the layout tables. It uses reading order, group by group. Group boxes, labels and the progress bar are left out. applyTabOrder runs once after every control exists and chains QWidget::setTabOrder through the table, resolving each reference against buttons_, sliders_, fields_ or upgradeFileText_. The scroll view gets Qt::NoFocus so it is not a stop of its own.

Names: buttons use their caption with any newline turned into a space. Value fields use "group, label" from ValueFields, so a field reads like "Zoom Analog Range, High". A slider uses the same name plus a suffix from ViewText so it does not collide with its field. The upgrade file text and the progress bar get fixed names from ViewText. The progress bar takes no focus but is still announced, so it must have a name too.

Sliders get Qt::StrongFocus. Tab and a click give a slider focus; the wheel does not, so the wheel scrolls the view unless the slider already has focus. The page step becomes a fifth of the field's range, set next to the tick interval once the range is known. The constructor used to set only the Window colour on the current palette. I am replacing that with a viewPalette() that probably pins the text and ground roles as well, so a dark desktop palette cannot leave light text on a light ground.

The tests should pin down several things. Every focusable control plus the progress bar, 35 in all, has a non-empty accessible name, all 35 names are distinct, and "Zoom Analog Range, High" is among them. Under a dark application palette, every control on the canvas still shows dark text on a light ground for the window, base and button roles. The field key test no longer sends Tab, since Tab now moves focus away from the field.